The journal page lacks a "Berichte" button from which the report variants can be started. Tagesprotokoll, Statistik, the monthly report variants (lang, kurz, tabellarisch) and the annual report variants (lang, tabellarisch, kurz) should all be reachable from that button's pop-up. The day-form printouts and report contexts should also stop carrying a per-program printer name, because the printer is no longer chosen through the settings' druckername. Users expect to start reports straight from the journal.

Today registerStatsMenus puts "Statistik" and "Tagesprotokoll" only into the menu bar's "Berichte" menu. statsMenuContext fills c.options as an aggregate from s.schriftart, s.druckername and s.exportverzeichnis, and both Tagesformulare_drucken and Tagesformulare_aus_Vorlage copy ctx.options.printerName into the PrintTarget. The journal page is getting a "Berichte" button whose menu() is the pop-up, and MenuContext gains a reportPopup pointer that stays null when there is no journal page. I add the existing protocol and stat actions to that pop-up with addActions, guarded by the null check. I reuse the same QAction objects rather than creating new ones, so the entries trigger the same slots as the menu-bar entries. Any edit lock applied to those actions will then also cover the pop-up entries.

Printer selection leaves these contexts. The monthly, AQS and EKVO code drops its printerName fields too, so I stop setting target.printerName in both day-form paths. The aggregate initialisation of c.options would break once the field is gone, so I set reportFont and exportDir by name instead. That also keeps the code independent of member order. A test should check three things: the pop-up holds "Tagesprotokoll" then "Statistik", a null reportPopup causes no crash, and triggering a pop-up entry starts the same report as the menu-bar entry.